With `set dp comma` in effect, the `creturn list` output still prints numeric values such as `c(pi)` with a period as the decimal separator. `c(dp)` is also answered from per-interpreter settings, so it can disagree with how numbers are actually displayed. The decimal-point choice should have a single source, and `c(dp)` and every number in `creturn list` should follow it. The storage-limit values (`c(maxbyte)`, `c(epsdouble)` and the rest) must keep returning exactly what they return today.

Right now `c_value` answers `dp` from `ip.settings.dp_comma`. `cmd_creturn` prints numbers through `format_number_g(v.num, 18)`, which never looks at the decimal-comma choice, so the listing always shows a period. The data layer is getting a process-wide decimal-comma flag, `decimal_comma()` with a setter, and a `shown_format` step that switches general, fixed and exponential formats to a comma when the flag is on. I want both `c(dp)` and the listing to read that one flag. A second per-interpreter copy would drift. So `dp` reads `data::decimal_comma()`, and the listing prints through `shown_number_g`, the display-aware counterpart of `format_number_g`. Text values such as `seed` or `more` do not go through number formatting at all, so they stay as they are.

While I'm in `c_value`, the long chain of `maxbyte`/`minbyte`/…/`epsdouble` comparisons duplicates what the limits header already knows. I'd rather look the name up with `data::find_storage_limit` as the last fallback before returning false, after the specific names like `seed` and `rc`. That keeps one table of names and values. Unknown names still fall through to `return false`.

Other things to check: whatever handles `set dp` now has to call `set_decimal_comma`, and any remaining readers of `ip.settings.dp_comma` need a look so they don't keep using a stale value. Tests should set dp to comma and confirm that `c(dp)` reports "comma" and that `creturn list` prints `pi` with a comma. They should check that switching back to period restores the period output. They should also confirm that every storage-limit name still returns its previous numeric value and that an unknown `c()` name is still rejected.